Include blocks across the codebase follow no single order. In the screen driver test support source, project headers come after the Qt and standard headers and are not alphabetical. The order should match the project-wide convention so that includes are predictable and easy to review.

The file includes its own header, tests/support/ScreenDriver.h, first. Then come the Qt headers, then <cstdlib>, and only after those a block of project headers from platform/ui, platform/core and tests/support. That last block is out of order: platform/core/Scheduler.h sits between the platform/ui headers. Other headers and sources being brought in line use one layout. The file's own header comes first, then the project headers sorted alphabetically by path, then Qt headers, then standard library headers. I will apply that layout here rather than invent a local one, so this file matches the rest.

Nothing in the code itself changes. The one real risk is that the project headers are now parsed before any Qt header. A header that quietly relied on a Qt type being included earlier would then fail to compile. So the check that matters is that the test support target still builds cleanly. Behaviour should be identical, and the existing tests that use the screen driver should pass unchanged.